The backend's diagnostic output for deleting and copying recordings goes through plain qDebug. It cannot be switched off or filtered apart from everything else the application prints. The same goes for catalogue searching, telemetry extraction and language loading. When someone is chasing a file-deletion or save problem, they have to wade through all of it. File operations should log under their own named category, so users and maintainers can turn that output on or off by category, while the message texts stay as they are today.

Right now fileRemove(kind, index) and fileSave(kind, index, savePath) write their trace lines with qDebug().noquote(). These cover the kind, the index, the resolved file path, mT2Idx, the "no such recording" refusal when m_FileList.contains fails, and the file.errorString() when QFile::remove fails. All of it lands in the default category, so the only control is all-or-nothing. The fix is to route these through categorized logging with qCDebug and a files category. The other backend files are being moved the same way. The catalogue search uses lcCatalogue, the recording copier uses lcFiles, and telemetry uses lcTelemetry. The catalogue search and the recording copier share a backend logging header, so this file includes it and uses lcFiles.

I considered adding a runtime flag or an #ifdef around the prints, but Qt's logging categories already give per-area enabling through QT_LOGGING_RULES or filter rules, with no extra plumbing. Keeping the exact message strings and noquote() means anyone grepping existing logs, or relying on those texts, sees no difference. Only the category changes, along with the line wrapping of the long errorString message. Control flow stays untouched: the early returns on a missing entry, the remove call, and the append to m_SaveList all behave as before.

One thing to watch: the path is looked up through selectEntry before the contains check, and that ordering stays as it is. The QDebug include probably remains needed for the streaming operators. A check should pin down that with the files category disabled, fileRemove and fileSave print nothing. With it enabled, the same texts should appear under that category's name. A failed removal should still report the path and the error string.